When the newspaper search screen opens, its text prompt asking for the word to search for should stay in front and keep the focus. The search screen should appear only after a word is entered. Today the prompt can lose out to, or be hidden behind, the screen it belongs to.

At present, ownerOf takes the window of the context widget whenever the context is a widget. It falls back to QApplication::activeWindow() only when there is no widget context, and it drops the result if the window carries the kClosed property. FrmCercaGiornali now asks for the word in Form_Load while it is still hidden, waiting for the answer, and shows itself only in search. So the prompt would be parented to a window that is not on screen. That probably leaves the box without a visible owner, or pushes the screen to show itself first. A box should belong to a window the user can actually see. My fix is to keep the context's window only when isVisible() is true and otherwise fall back to the active window. The kClosed check stays as it is.

I prefer this to special-casing the search screen. It covers any screen that asks something before it shows itself. If nothing is visible and nothing is active, owner stays null, which is what already happens without a context. The screen side still needs work: a waiting property, plus show() and activateWindow() once the word arrives. The test should check, at the moment the box is answered, that FrmCercaGiornali is not yet visible. After that, it should check that the search runs as before.